The property dialog opened from a row of the declaration's property grid needs that row's values as they are stored: the raw codes, not the descriptions the grid displays. Today the grid only yields translated text, so the dialog would be fed descriptions where it expects codes.

The grid model translates stored codes for display. Column 24 shows "SI", and column 1 shows a translated text or the missing code itself. A caller reading the model through the ordinary data() call gets that display text. The property dialog, now wired in from the program's entry point, needs the stored row to fill its fields and to know the correlative being modified. It also needs to know which values belong to which grid column. I plan a form method that walks every column of the current row and reads through the base QSqlQueryModel::data. That skips the translating override. I prefer this to re-querying the database by correlative because it needs no extra round trip and stays aligned with the grid's column indexes, such as kColCorrelPred.

When filaActual reports no row, the method returns an empty list. The caller's use of value() then falls back to defaults. The existing grid test should pin this down. The row still shows "SI" in column 24. The values returned for it should number 27, with "01" in column 0 and "1" in column 24. That proves codes, not descriptions, reach the dialog.